Sending an office's evaluations to the team register is slow: every evaluation is its own call to the server. An office with a large backlog waits through one round trip after another. Evaluators also need two things to keep working as the server's roles are being set up. They must see their own rows without reading the shared tables directly. A grid only the administrator has registered must be the one their evaluations use. When an evaluation's grid is not registered, the evaluator should get a clear message saying the administrator registers it with "grila registru grila adauga". The administrator needs a way to register a grid.

Today `Primeste` prepares `SELECT public.talvenor_primeste(CAST(? AS jsonb))` for each package. It binds the package's JSON, which includes the grid's snapshot when the grid is not yet in `grilePrimite_`, and runs it. Refusal and conflict come back through the statement's error. `OpresteTrimiterea` sorts the SQLSTATE by class to decide whether the whole send must stop. `MesajRefuz` builds the user's message from `databaseText()`. So a backlog of N evaluations costs N round trips and N server transactions, each one with a fresh prepare.

I want one call per batch. The server function `talvenor_primeste_lot` takes a JSON array and returns one row per package: `rezultat`, `cod`, `mesaj`. Each package runs under its own savepoint, so one refused never undoes another. Errors stop being the channel for per-package outcomes. I map "primit", "conflict" and anything else to `Primit`, `Conflict` and `Refuzat`, and I feed `cod` and `mesaj` into `MesajRefuz`. That function therefore takes a `QString` reason instead of a `QSqlError`. `Primeste` becomes a one-element call to `PrimesteLot` that keeps its old contract: empty means `Esec`, and a non-`Primit` outcome reports its message. `Json` becomes `Obiect` so that packages can be appended into a `QJsonArray`. The prepared statement lives in `lot_` for the connection's life. The header has to declare it after the state that closes the connection, and I call `finish()` after each exec.

If the batch statement itself errors, I still need to tell "the batch cannot be taken" apart from "nothing can go". The sorting by class in `OpresteTrimiterea` is turned around. Only class 22 (a text JSON cannot carry) and `SchemaEchipa::PreaMare` mean that one package's content spoiled the batch. In that case I retry each package alone, recursively. Anything else, or a lost connection, fails the whole batch with nothing taken. A single package that still fails with 22 or PreaMare comes back as `Refuzat` with its message. If the server returns fewer rows than there were packages, I report that and return empty.

On grids: a package carries a snapshot only if it is not deleted, has versions, and its grid is neither in `grilePrimite_` nor already attached earlier in the same batch. That last check is what `grileNoi` is for. `grilePrimite_` is updated only for packages actually primit. A new `GrilaLipsa` code gets its own message that names the fingerprint and the administrator's command. `AdaugaGrila` writes the snapshot with `InstantaneuGrila::Scrie` and calls `talvenor_adauga_grila` with the snapshot's fingerprint. It returns true when the grid is newly registered, false when it already was, and nothing on refusal.

For reading: after opening, `CitesteCaEvaluator` checks four things. `public.versiuni` exists, the login lacks SELECT on it, `talvenor_citire` exists, and the login has USAGE on that schema. When all four hold, it puts `talvenor_citire` first in the search path, so the existing unqualified queries find the evaluator's own rows. I also need to look at the reading side, which should prepare its statements once per batch. The grids' fingerprints should be read once too.

Tests should pin down several things. The administrator's `AdaugaGrila` returns true on first registration. An evaluator selecting from `public` tables gets 42501, while `talvenor_citire` shows only his rows. An evaluator calling `talvenor_adauga_grila` gets 42501, and the registered snapshot stays unchanged. A forged snapshot in a package is refused. A batch with one bad package still takes the others. Deleted packages and repeated grids within a batch send no duplicate snapshot.